When a large folder is shown, file details such as size and times are read one item at a time. Each read resolves the item's full path again, which makes big folders slow to fill. The controller should read the details for many items of one folder together, so listing stays fast.

Today the shell controller only answers ID_Data for a single PIDL. That opens a find handle for the item, which looks it up by its whole path. For thousands of children of one folder, the kernel repeats the same path walk every time. The base controller probably already has a batch hook, ID_LoadFileData, that takes a list of items. I want to override it in this class, declared beside ID_Data, instead of making callers loop. The batch primitive is SHGetDataFromIDListsW, which opens the folder once and looks each child up by name.

In the override I skip any item that is not a TORVShellItem or belongs to another controller. I also skip items that already have data, lack a parent folder, or are not file-system items. The rest are grouped by parent folder, and items are mixed across folders, so a group that turns up again has to be found. If the call fails as a whole I leave the items alone so they read their own data later. Only entries whose result succeeded get ApplyFileData. A test should check that the batched records match what each child returns on its own. That test should include missing entries, a link, a non-UTF-8 name, a virtual object, and a batch large enough to use the second thread.